The app has no central path for mapping edits today. Drags, selection rules and imports each change the mesh's texture mapping in their own way, and nothing records whether the mapping still matches what the model file holds. Mapping edits should go through one place, and the app should show an unsaved-work mark when the mapping differs from the saved file, so users know they have changes to save.

The application class holds the Mesh that every Part reads and writes, next to the skins and companions. It already reports modified skins through modifiedSkins(). For the mapping there is nothing comparable, so unsaved mapping work cannot be flagged. I'll add a SavedMapping member built from mesh and expose mappingChanged() as savedMapping.changed(). It has to be declared after mesh so it is constructed from an initialised mesh; putting it right below mesh settles that. I'll also add a MappingEditor member as the single door for mapping changes, plus a bindMappingCommands() alongside the other bind helpers, called from bindCommands().

I'd rather take a snapshot of the mapping as saved than keep a dirty flag that each edit path sets. A snapshot lets an edit that is later undone clear the mark, and a path that forgets to set a flag cannot slip past. I still need to check where a model loads and saves, because the snapshot must be refreshed there, and whether the window title reads mappingChanged(). Tests should cover three things: the mark is false right after a load; it turns true after one drag through the editor; and it goes back to false after undo or a save.